When the call pop-up leaves no room beside one of our windows (it is as wide as the screen, or as tall as it may be), every window it overlaps is raised above it. A plain window such as Find Contact then hides the caller, which is the whole point of the pop-up. Only a window that waits for an answer, or a task's progress window whose Stop must stay reachable, should stand above the pop-up, and only while the pop-up actually covers its buttons. A window restored from the task bar should also be checked again.

Today `placeBeside` handles the no-room case simply. After it moves the box to `here`, it collects every marked window whose frame intersects that rectangle and calls `keeper.standAbove(box, under)`. Any window that touches the pop-up is therefore put on top of it, whatever kind of window it is. That is how a search window ends up covering the caller. The fix is to decide who may stand above at all, and then to measure the overlap against the buttons instead of the whole window.

I am adding a static `mayStandAbove` next to the existing test. It keeps the modal and `QMessageBox` cases and adds `TaskWindow`, so that a task's Stop button counts. It leaves out `marked(window)`, because a plain window has no business being above the pop-up. For windows that may stand above, I collect the visible `QPushButton` children, mapped into the box and shifted to where the box will stand (`here.topLeft() + ownArea`). A marked window counts as being under only if `clearOf` says its frame is not clear of those rectangles.

A window that may not stand above gets an empty button list. That should leave `under` empty, assuming `clearOf` treats an empty list as clear, which still needs a look. When `under` is empty I call `keeper.takeBack(box)` and return, rather than calling `standAbove` with nothing. This also drops a stay-on-top that an earlier pass gave.

There is one more path out of standing above. If the user minimises the window and restores it from the task bar, nothing else re-runs the check. So on `QEvent::WindowStateChange`, for a remembered window with `standsAbove` that is visible and not minimised, I start `m_soon`.

The header comment and the dialog test comment need rewording to match. The tests should pin down two things:
- A plain window in the "across" layout stays below the pop-up.
- A task's Stop under the pop-up loses its stay-on-top when the pop-up is hidden, moved off, has its On Top turned off, or when the window is restored after the pop-up went.